When `read` or `write` gets a bad channel or bit index after a numbered value, for example `read timer 9` or `read analog x`, the CLI only says "argument out of range" and returns exit code 4. That happens even when the index is not a number at all. The message should name the value and give its valid range, or the names of its bits. A word that is not a whole number should count as a usage error with exit 64, not as out-of-range.

Right now, when `ValueReads::Parse` finds a numbered value followed by an index, it looks up `word + ' ' + words[++i]`. If the catalogue has no such entry, it reports "<word> <index>: argument out of range" with `link::kOutOfRange`. The `write` path in the command runner does the same by calling `Finish(link::kOutOfRange, ...)`. Neither path separates a number outside the range from garbage such as "x". Neither tells the user what the value accepts.

I'll keep the `DriveValue` from before the lookup and build the refusal from it in one function that both `read` and `write` share. For a value with channels, or whose bit names contain a dot, I'll state the range as 0 to `drivemap::Channels(id) - 1`, with "index" or "bit" as fits. For bits with names of their own, I'll list those names instead. A run of digits, with or without a leading minus, keeps result `kOutOfRange` and gets ", not N". Anything else gets result 64, and it is called "not a whole number" if `compiler::TypedSingle` accepts it, otherwise "not a number". `write` then sends the 64 case through `Usage` so the help hint follows. In the tests, the `analog x` refusal changes from 4 to 64. I'll also pin the exact text for `read timer 9` and `read timer x`, computed from `Channels(Id::Timer)` rather than a hard-coded number.